The project fuzz target exercises reading, saving, slimming and renumbering, but it never touches the content difference. That leaves the difference untested against hostile files: it could crash, or report changes where there are none. I want the target to also check it. A set compared with a second reading of itself should show no difference at all. A set compared with its own renumbered copy should show nothing beyond renumbered or moved pages. Producing its report and JSON forms should never fail. Any false change this turns up should be fixed so the checks hold.

Today the fuzz target loads the input text and runs the round-trip, slimming and renumbering checks, but the difference code has no fuzz coverage. The two cases that are easy to state are a set against an independent second reading of itself, and a set against its renumbered copy. I load the text twice into separate models rather than copying, so the two sides share no state, and wrap each in a DiffSide. The self-comparison must be IsEmpty for any input.

The renumbered case needs a guard. RenumberPages writes a reference to no page as 0, and the difference uses negative keys internally as markers for "any page" and "a page that went". So I only run this part when HasUniquePageIds holds and every page id is above 0; other sets still get the first check. For those sets the difference must have empty settings and records. Every page must come out with kind Same, meaning only renumbered or moved. pagePairs must have as many entries as the before model has pages, and DiffJson must not be empty. When a page check fails I print DiffReportLines to stderr first, so the finding explains itself.

This check only holds if the difference treats renumbering as a pure renaming. One case is a reference to a page its own side lacks, which renumbering turns into 0. In the difference's CSideMapping, PageKey has to read such a reference as "no page" whatever its number, which means each side needs its own page set and a blind mapping per side. The other case is renumbering itself: MapPageEntries has to rewrite "G" entries with any separator the preview accepts, otherwise "G*30" keeps its old number while the page moves. Whole also needs clamping to ±2^30 so that x plus width cannot overflow. Those belong with this change.

Unit tests should pin down what the fuzzer would find. The first is a renumbered set whose ret entry and one of its G entries point at missing pages, which should report only the "renumbered 5 -> 1"-style lines. The second is renumbering entries such as "G*30,g 10" and "G9,G:30".